When the far end of a serial tty hangs up or the device is unplugged, Read returns the failure code promptly but the port stays open. Its user keeps reading a dead line in a loop. Once the line is gone, the port should report itself closed, with IsOpen() false and later reads and writes failing.

Today Read already catches a hang-up. It fails on a read error other than EAGAIN, on a readable-but-hung-up fd, and on POLLERR or POLLNVAL. Each of these only returns Fail(kReadFailed), which leaves fd_ open. WriteAll likewise just returns -1 or breaks on POLLERR, POLLNVAL or POLLHUP. Nothing tells the caller the device is gone, so a loop that polls Read never stops. I'll add a private helper that closes the port and records the code, and I'll call it on every path that means the tty itself is dead. A poll() failure that isn't EINTR still says nothing about the line, so it stays a plain Fail. A zero-timeout poll in WriteAll still only breaks, and on a hang-up during a partial write the count already sent is still returned.

The header comments on Read and Write need to say the port closes. The test closes the master side, then checks that Read returns 2 within 100 ms and that IsOpen() is false. It also checks that a following Read returns 4, not open, and that Write returns -1.